The mail path for authorized CT-e still depends on the data module knowing how to build a document's PDF folder, because it receives only the issue date. The DACTE printer, its PDF path and the engine components are moving out of the data module into the CT-e subsystem. Mail should no longer work out CT-e folders itself. The test for "authorized CT-e goes to the tomador" should keep passing without reaching into those components.

Right now `EnviaCteAutorizado` takes the destinatário, the chave, the XML and a `QDate`. From that date it derives the PDF folder by calling `dm->GetPathPDF(57, data)`, which relies on the DACTE held by `TDM`. The test follows the same route. It sets the DACTE's PathPDF under the home folder and asks `dm->GetPathPDF` for the folder, which ties it to the data module's engine accessors. Those accessors are leaving `TDM`. `GetPathPDF` and the DACTE (now `dacte()`) live with `cte::ComponentesCTe`, and the mail layer should not need the CT-e subsystem at all. The cleaner cut is for the caller to resolve the folder and pass it in. `IntegracoesJanela::EnviaEmailAutorizado` already has the document, so it can call `ComponentesCTe::de(m_dm).GetPathPDF(57, dhEmi.date())` and hand over the string.

In the test I can then drop the date and the DACTE setup and build the folder literally as `PDF/CTe/202612/CTe` under home. That is the shape `GetPathPDF` produced in the old data-module test. The checks themselves stay the same. An empty destinatário makes no server connection. With the tomador address, the PDF found in the company folder is used rather than the copy beside the XML, and the operator message matches. The path computation for model 57 keeps its coverage in the carga-parâmetros test through `ComponentesCTe`.